When help is opened with F1 from a modal dialog, the help window is sometimes placed over the dialog's buttons or hangs off the edge of the screen. The dialog is then hard to use while help is open, because the user cannot reach OK or Cancel or close the dialog. The help window should always appear entirely inside the screen's usable area. When it opens over a dialog, it should leave that dialog's buttons uncovered. This must hold with window managers that add their frame only after the window is shown, and with those that report the frame a moment later.

Today `ShowPage` sets the help window's geometry once, before `show()`. It reads the screen's available geometry. It takes frame margins from `FrameOf(this)` if the window is already visible, and otherwise from the dialog or parent. It then either places the window beside the dialog's frame (falling back to beside its buttons, then to the top-left corner) or resizes it and clamps it back onto the screen. On the first open the window is not yet visible, so the margins are borrowed from another window. The real frame only exists once the window manager maps the window, and with some managers it appears a little after that. The outer rectangle I computed then differs from the one the user gets. The frame can grow past the available area or over the buttons I meant to keep clear.

A second problem sits in `ButtonsOf`. The help window is reparented onto the dialog with `setParent(parent, windowFlags())`, so it is a child of the dialog. `findChildren<QAbstractButton*>()` on the dialog therefore probably picks up buttons inside the help window too, and with them a rectangle that has nothing to do with the dialog's own buttons. I restrict it to buttons whose `window()` is the dialog itself.

For the placement I split the body of `ShowPage` into three private members. `FreeArea` finds the screen's available rectangle. `Fits` reports whether the current frame lies inside that area and, when there is a dialog, does not intersect its buttons. `Place` holds the existing placement logic unchanged. `ShowPage` places the window before showing it, so the first appearance is already close. After `show()` it places again if the window does not fit. It also queues a zero-delay `QTimer::singleShot` for the managers that settle the frame later. I considered reacting in `showEvent` or `moveEvent`. That would fire on every user move, though, and fight someone who drags the window deliberately. Re-placing unconditionally after show has a similar drawback. Guarding both retries with `Fits` means a window that is already well placed is left alone.

Some edge cases need care. The timer is tied to `this`, so it is dropped if the help window is destroyed. It also checks `isVisible()` in case the user closes help before it runs. The dialog is captured as a `QPointer`, so if it goes away first, `Fits` and `Place` see a null pointer and take the no-dialog path. `FreeArea` then uses `parentWidget()`'s screen. If the free area is empty, `Place` does nothing and `Fits` skips the containment test. Without a dialog, `Fits` reduces to the screen check, which matches what the no-dialog branch of `Place` already aims for.

The header needs declarations for the three new private members, and the source file needs `<QTimer>`.

The modal-panel test should record the dialog's push-button rectangles before pressing F1. Collected afterwards, they would probably include the help window's own buttons, and the intersection check would then test the help window against itself. The test should assert two things: the help frame, read once the window is exposed, intersects none of those buttons, and the frame lies inside the screen's available geometry. The button failure message should print the actual rectangles and the screen one the actual sizes, so a failure on an unfamiliar window manager shows where the window ended up.